The last known state of a synchronised folder is read in one pass through the toolkit's query layer. For large folders this holds up the GUI thread, and the planner has no statistics on how state rows spread over settings. The state should be readable in small chunks with the GUI served in between. Failures should be reported exactly as other database errors are, and the planner should get fresh statistics for the table.

Today `exec` builds the "DB error" message, logs it, records the failure with `noteFailure` and emits `sqlQueryFailure`, all in one place. A statement stepped directly through SQLite, as a chunked cursor over the state rows would be, cannot reach that path. So I move the report into its own public method, `reportFailure(error, statement)`, and have `exec` call it. I also expose SQLite's own handle, taken from `QSqlDriver::handle()`. It is accepted only when the connection is open and the variant's type name is "sqlite3*", and it is null otherwise. The handle stays owned by the connection: users never close it, and it is for the GUI thread only. The header only forward-declares `struct sqlite3`, so `sqlite3.h` does not spread to everyone who includes it.

For the planner I add `analyze(table)`, which runs ANALYZE and only logs a failure. Statistics change only the plan, never a result, so a failure should not signal `sqlQueryFailure`. `hasStatistics` looks for the table in `sqlite_stat1`; before any ANALYZE that table does not exist, so the query fails and the answer is false. Where `analyze` gets called after a run still needs a look. Tests should check that `fs_object` has statistics after a couple of runs. They should also stop or delete the folder between chunks of the last state, with one row per chunk.